The print editor's pages are carried as plain pixmaps everywhere: loading, placement, saving and the screen-copy cache. A page's provenance therefore rides on a side table keyed to the pixmap. A photo that the importer already keeps as its encoded bytes still has to be decoded into a full pixmap. Pages should be carried as originals that hold their image and provenance together. This keeps provenance reliable and avoids needless decoding and copies.

Today the dialog's constructor and placer_images take a QList<QPixmap>. The receiving step turns each read page into a pixmap and notes its Origine through origines::noter. The velinor loader rebuilds pixmaps and notes provenance the same way. So every consumer has to call origines::lire on a pixmap to get the provenance back, and every page is decoded in full. I want the dialog to take QList<Original> directly, so placer_images hands each Original to ResizablePixmapItem. recevoir, _document_charge, the velinor loader and CopiesEcran all move to Original as well.

Some callers still hold pixmaps. For them I add a static originaux_de, which skips null pixmaps and pairs each page's image with origines::lire(page). I also add a templated pixmap constructor that delegates to it. Making that constructor a template keeps a brace-initialised `{}` argument resolving to the Original overload instead of being ambiguous. The cache changes too: its key becomes original.cle(), and the requested width is clamped to the original's width. Tests should check that the provenance read from Original::origine() matches what was noted on each page, including est_image. They should also check that null pixmaps are dropped by originaux_de.